The wet path in processWet is slower than it should be in the common stereo case. The two tilted shelf branches (the low and high shelves set by Focus) are each computed in their own pass over the buffer before the twelve-band bank runs, and the high branch is then added into the wet sum in a further pass. That means several extra trips over the audio per block, and the shelves' serial recursions get no overlap with the band work. I want the shelf work folded into the bank's main loop when the conditions allow it. The summed output and its band order must stay the same, and the existing path must remain as a fallback.

Right now processWet computes the tilt gains from Focus and calls splitShelfBranches first, which fills in the shelf branches. It then calls bandChains.processAndSum to accumulate the twelve routed bands into wetSum, and finally adds highShelfBranch into each channel of wetSum. The low branch presumably seeds wetSum, because the bank's running sum starts from whatever the buffer already holds. Every shelf sample is therefore a separate serial biquad recursion run in its own loop, plus a memory pass for the high add. The bank's per-sample loop already has an accumulator that starts from the existing sum and adds bands in order. That makes it the natural place to start from the low shelf's difference and finish with the high shelf's, so the additions keep the same order: low, then bands, then high.

The bank side gets a sum policy. The existing behaviour becomes the start-from-given-sum variant. A shelf variant loads the input pair, steps a two-lane settled biquad on the tilted input, and subtracts x. It only works for stereo lanes with settled coefficients, so I guard on bandChains.canCarryShelves(numChannels) and on both lowShelf and highShelf being isSettledStereo(). Otherwise I keep the old three-step path unchanged, which covers mono, smoothing coefficients and any other unsupported case. In the fast path wetSum is never pre-filled, so I setSize it to numChannels by n, keeping existing memory and avoiding reallocation. I wrap the shelf filters in SettledBiquadLanes, pass a Shelves pointer into processAndSum, and call store() afterwards so the filter state carries into the next block.

A test should compare wetSum from both paths on the same input, with shelves settled and with shelves still moving, across block boundaries. This checks that the stored state continues correctly and that the output matches closely, ideally bit for bit given the preserved addition order. It should also exercise the mono and split-routing cases.